The settings dialog looks wrong once its flat style sheet is applied. Some captions are clipped because the controls no longer get the dialog's "MS Sans Serif" font and fall back to the application font. The header's website link and the grey "Powered by" line lose their colours, because the sheet overrides their palette. The spin boxes lose their arrows. Every caption should fit its control at the dialog's font, and the link blue and the grey line should keep their colours under the sheet.

Today CreateComponents sets the 8-point "MS Sans Serif" font on the form and applies FlatStyleSheet() right away, before any child exists. Colours go in through SetTextColor, which writes WindowText into the widget's palette. Once a style sheet is in force, Qt resolves a child's font from the application, not from the font the dialog passes down. So labels and buttons end up measuring and drawing with a font their fixed geometry was never laid out for, and captions get cut. The sheet also overrides palette colours, which turns the link and grey text into the default text colour. There is a second trap: installing the hint-delay proxy style later repolishes every widget and resets the fonts again.

I want each child to own its font. After all controls are built, I will give every child without WA_SetFont its parent's font explicitly, and only then apply the sheet. I will install the proxy style once, through a new InstallHintDelayStyle, before CreateComponents, and SetApplicationHintDelay will reuse it. Colours move into a per-widget `color:` sheet, since a palette cannot win against the parent's sheet. FormShow copies WebsiteLabel's palette onto AuthorLabel for the e-mail link, so it must copy the style sheet instead. Spin boxes drop out of the sheet's border rule so the base style keeps drawing their arrows. The tab rules change too, so the selected tab stands taller and joins its page.

The test walks every button and label with a caption. It checks that sizeHint fits within the current size and that the font family is "MS Sans Serif", except for title_label, which has its own font. It then grabs WebsiteLabel and expects some pixel in exactly 0x3737FF (TColor 16725815), which the underline supplies. Antialiased text has no exact colour to look for, so for _TextOrvane it bounds the darkest grey between 0x70 and 0x90.